The cipher code reads and writes a process-wide EncryptionActive switch, so tests and callers must set it beforehand and then restore it. Whether a field is enciphered should instead be decided explicitly at each call, so nothing relies on or leaks shared state.

Right now EncryptionActive is a global. EncryptField, DecryptField, KeptLength, StoreQuestion, LoadQuestionValues and ReadTestOwner all consult it implicitly. Because of that, every fixture needs a TearDown that puts it back to 0. One test in this file sets it to 1 and then checks that ReadTestContents leaves it at 1. That kind of check only makes sense while a shared switch exists. My plan is to have these routines take a bool that says whether encryption applies. I prefer this over saving and restoring the switch inside each reader, which the existing "put back" test comment hints at, because that still leaves hidden coupling.

Once the switch is gone, this file's fixture has no TearDown left, and the test no longer sets the switch or checks it afterwards. ReadTestContents presumably takes the decision from the file's own header, which test.encrypted already reports. The other fixtures drop their resets too; only the random-source reset stays where it is needed. Tests should pin both outcomes of every routine: KeptLength gives 197 for 200 when encrypted, and ReadTestOwner returns the stored text with false and the deciphered text with true.